The header comments at the top of the test files have grown into long, multi-paragraph essays. They are hard to skim and repeat detail the tests already carry. Each should shrink to a brief summary of what the file checks and against which reference tools.

Right now the header of the command-line test file runs to four paragraphs. It covers output formats, messages and exit codes, FIFO refusal, decimal-comma locales, the scan grouping compared with DCMTK, the HTJ2K frames from OpenJPH's ojph_compress, render against dcmj2pnm and ImageMagick, and --print-annotations against dcmdump. Headers in sibling test files have the same sprawl. The trouble is length, not correctness: a reader opening the file wants a one-glance map, and details like "within one grey level" or "within one unit" already sit beside the assertions that enforce them.

I'm keeping the file's whole scope in three lines: dump, decode including the HTJ2K frames, scan, render, annotations, then refusals, FIFOs and locales. Every reference tool stays named, so nobody loses track of where the oracles come from. Where a fact only matters to one test, such as the library-hang history in the codec file, it belongs above that test rather than in the header. No behaviour changes, so the tests don't change, and the only check is that every claim in the new summary is still true.